Right now tracciato can only validate its descriptions by compiling them, which writes files and, as far as I can tell, gives no full list of every problem. Users want a way to see all errors and warnings, for the embedded scenario or for a given LINE and TRAIN, without producing any output files. The exit status should say whether there is an error.

Today usage_text lists only the default build, compile and export commands, plus --help and --version. The "compile" entry takes LINE TRAIN, --base, --train, --out, --no-geometry and --verbose, and it writes the simulator files. So the only way to learn whether a description is valid is to build it. I am adding a "check" command that writes nothing. Without LINE and TRAIN it checks the embedded descriptions. It reuses --base, --train and --no-geometry from compile, leaves out --out because there is no output, and adds --format text|json so tools can read the report.

The exit-status line stays as it is. Status 1 already means compile error, so check can return 1 when there is an error. Whether check returns 0 when there are only warnings still needs a look in the checker. The argument parser and the dispatcher also need the new command. Tests should cover these cases. Check must write no files. A description with an error must give status 1. LINE without TRAIN, or an unknown --format value, must give status 2. The JSON output must stay stable.